The conversion check and the recovery check test files each keep their own message table and their own copies of the same scaffolding: the block that records platform writes around a check, and the fault sweep that fails each platform call in turn. The message tables overlap the ones the fixtures already provide, so any change must be made twice. In production, the conversion check decides whether an interrupted run is committed with its own copy of the logic the real run uses. I want one shared source for each of these, so the check and the run cannot drift apart.

Today the conversion check test defines a local `CheckMessages` with the T250s, T300s and T320–T326 strings. It sits beside the fixture's `ConversionMessages`, which lacks the T320s. The recovery check test does the same beside `RecoveryMessages`. The parameterised tests open a `WritingCallLog` in a scope, call the check, copy out `Writes()` and then assert on the verdict and the writes. `FaultSweepChangesNothing` stamps the tree and counts platform calls with `CountPlatformCalls`, asserting the count is above zero. Then for each call number it fails that call with `EIO` under a `FaultGuard`, runs the check, and expects no writes, a verdict other than `NothingToDo`, and an unchanged tree. Each expectation is tagged with the call number. Both files repeat this almost line for line.

For the messages, I will move the T320s into `ConversionMessages` and the T320/T325–T335 set into `RecoveryMessages`, then drop the local classes. The tests will use the fixtures' types directly. I still have to confirm that the fixtures already carry every id the local tables had. For conversion that means 250, 251, 253, 256, 257, 258 and 259. For recovery it means 250, 251, 253, 256, 257 and 260. A missing id would likely surface as a broken format rather than a clear failure. I also need to check that adding the T320s does not upset the run tests that already use these fixtures. It probably does not, since they only add ids.

For the write recording, I will add a small support header with a function that takes the check as a callable and returns the verdict together with the recorded writes. The log's lifetime then stays inside the helper. I am keeping the `<< watched.writes.front()` streaming, which is only evaluated when the expectation fails, so it never touches an empty vector. The fault sweep becomes one helper that takes the root to stamp and a callable returning the verdict. It has to keep every old assertion, including the nonzero call count and the per-call tags, or a failing sweep becomes hard to read. The callable builds a fresh `RecordingRun` each time, as the loop did.

In production, `ProjectConversion::CheckInterruptedRun` reads the conversion record and raises `kUnusableRecord` on a problem. It then works out "committed" itself, using `GetPathKind(...) == PathFile` for the version-5 marker. `FinishInterruptedRun` makes the same decision with `IsFile`. These two are written differently, and the check exists to foretell the run, so they must not be able to diverge. I will pull the reading and the commit rule into one const helper that both call. It returns an optional holding the record and the committed flag, and empty when there is no record. The record moves out of the variant rather than being copied. The comment about the marker's rename being the commit goes with the rule.

A few edge cases need care. With no record, both callers must return early as before. A `RecordProblem` must still raise at the same line and path in both. In the check, `afterUndo_.freed` must still receive the record's path, and a committed run must still return before the undo modelling. Because the check now uses `IsFile`, I should look at whether it differs from `GetPathKind == PathFile` for links or odd entries. If it does, the check now follows the run, which is the point.

The tests should pin down behaviour that stays the same. The parameterised cases keep their verdicts, with no writes and an unchanged tree. The interrupted-run test still names the run and checks its backup. The fault sweeps keep asserting no writes, no `NothingToDo` under any single failure, and unchanged stamps for every call.